Merging data only prints one page per record. That is no use for sheets of address labels, which need many records per page. A partly used sheet needs a start position. Users also want to pick records (for example 5-10,20), print each record several times, and set a separator that defaults to tab for .tsv files. Other gaps: the layout's own fonts should be used for the job, and PNG previews need a different resolution and a cap on picture resolution. Problems such as overflowing text should be reported before anything prints, and --strict should turn them into errors.

Right now Prepare reads the whole CSV with ReadWholeFile, parses it with ParseCsv using a single separator character, and builds a TMergePlan with PlanMerge. RunJob then loops once per record: it calls FillRecord, prints the next page and reports progress as record i + 1 of the total. So the page count is just the record count, or 1 without data. That assumption also shows up in CheckRecords, in the report's Pages, in the choice between numbered PNG/SVG files and a single file, and in CheckLayout's Records. A label grid breaks the one-to-one link between records and pages. On top of that come a starting label, per-record copies and a record selection, and these three interact.

I could extend the loop in RunJob and patch each page-count site. But that would spread the grid, the skipped labels, the copies and the selection across several functions that all have to agree on the numbers. I'd rather collect everything in a TMergeOptions struct and give it to one TMerge object built over the sheet and the layout's merge settings. TMerge owns the data, so it can answer Pages() and Records(), print with the progress callback, and visit each label's record. TPrepared then holds that object instead of the table, label and plan. The empty-file check in CheckRecords goes away here, so I need to make sure TMerge still refuses a header-only file, or something like it.

The numbered-files decision has to change too. It used to depend on whether data was given. Now it depends on whether there is more than one page, because a whole sheet of labels can fit on one page, and then the output should go to a single unnumbered file. I call ApplyLabelPaper after ApplyPrinterSettings so the grid can set the paper before any queue negotiation happens.

Fonts listed in the layout get loaded into a TFontFiles. I wrap each failure as an EInputError that names fonts[i], so it exits as bad input. The holder is the first member of TPrepared. Members are destroyed in reverse order, so the fonts outlive the sheet and the merge that use them. The layout loader also needs a look: its fonts parsing and a duplicated Fonts field in TLayout have to be settled so the list is filled exactly once.

For --dpi, SetResolution can throw EPrinterError. I rethrow that as EInputError with the flag and value in the message, so a bad command-line value counts as input and not as a printing failure. I do the same for SetMaxPictureDpi. Without --max-dpi I pass value_or(0), which I expect means no cap; that still needs checking against the printer side.

The warnings pass runs after the sheet is built and before any document begins. It fills the sheet for every label through VisitLabels and checks each one with TWarnings, which uses the layout label, MaxEnlargement and CommandOfCell for its messages. Each message goes to Request.Warn when a callback is set. With Strict, any message stops the job with an EInputError that gives the count, using "warning" or "warnings" as needed. Tests should cover these cases: a grid layout with more records than labels gives the right page count; --first and --record-copies shift and repeat labels; a record selection prints only those records; a strict run with one warning prints nothing and says "1 warning"; a single-page PNG with data is written unnumbered; a bad font reports its index; and an out-of-range --dpi exits as bad input.